The report rendering and dataset classes still carry the old Delphi-style "T" prefix: TReportEngine, TReportPrinter, TReportRecorder, TPrinterSetup, TField and TTable, each in a header of the same name. The rest of the code is moving to plain descriptive names, so these read as leftovers and make the print path harder to follow. They should be renamed, with their headers, to match the newer style, and every user should be updated to the new names. That includes the print benchmark program, which must still build and behave exactly as it does now.

The benchmark's main runs the task report twice through RunReport, once to the printer and once into a QBuffer recording. It checks each result against TReportEngine::RunResult::Completed. Its CalcFields callback takes a TTable&. RunReport wires BeforePrint and PrintStep onto both of the status form's engines, cast to TReportEngine*. None of this is wrong. The problem is the names. The engine and dataset types are being renamed: TReportEngine becomes ReportEngine, TReportPrinter becomes ReportPrinter, TReportRecorder becomes ReportRecorder, TField becomes DataSetField and TTable becomes TableDataSet. Their headers move with them, for example render/TReportPrinter.h becomes render/ReportPrinter.h and db/TField.h becomes db/DataSetField.h. Once that happens, the old includes and type names here stop compiling.

I am doing a straight rename with no compatibility aliases. Typedefs named after the old types would let this file build unchanged. But they would keep the prefix alive and leave two names for one type, which is the very thing this rename is meant to end. The status form TReportPrint and its report/TReportPrint.h header keep their current names in this pass. TTableEngine and TFlatButton keep theirs too. So this file still includes report/TReportPrint.h and builds a TReportPrint, and I leave those untouched. The other callers go in the same step: the status form source and header, and ReportPrinting::RunReport. The header's forward declarations need updating as well, or they would declare types that no longer exist. Anything else in the project that includes the old headers probably needs the same treatment, and a project-wide search for the old names should show what is left.

The edits here are mechanical. I swap the three include lines and change the CalcFields parameter to TableDataSet&. In RunReport I change the return type, the loop variable, both static_casts and the lambda parameters to ReportEngine. I also change the two Completed comparisons in main. The cast list in the for loop is easy to miss, because the old name appears there once per engine. The continuation line of that list keeps its current indentation even though ReportEngine is one character shorter than TReportEngine, so clang-format may want to realign it.

The check is that the benchmark still builds against the new headers. It should still complete both the printer run and the recording run, returning 0 and printing neither error message. Existing report tests should pass unchanged, since nothing about behaviour moves. The only real check is that every old name is gone and no dangling forward declaration of the old classes remains.